When a SASL mechanism is configured and HX_LDAP_BINDDN is also set, the bind description only names the SASL mechanism. The administrator gets no sign that the bind DN is ignored. The description should say so, so a half-finished configuration can be noticed.

DescribeBind asks ConfiguredBind(nullptr) for the bind in effect. When config.mechanism is non-empty, it returns just "SASL mechanism " plus the name. ConfiguredBind returns early in the SASL case, before it reads HX_LDAP_BINDDN, so the returned config has no DN to compare against. When both are configured, SASL wins, and the description never mentions the DN the administrator went to the trouble of setting. I want to keep the SASL-first precedence, because it matches what Bind actually does. I also don't want to make ConfiguredBind carry the DN in the SASL case, since that could suggest to Bind that a simple bind is possible.

So, inside the SASL branch only, I read HX_LDAP_BINDDN with getenv. If it is set and non-empty, I append a parenthetical saying the DN is not used while a SASL mechanism is set. An empty variable counts as unset. The password file alone does not trigger the note. Tests should check the description in three cases: SASL mechanism with a DN set, SASL mechanism without a DN, and the unchanged anonymous and simple-bind texts.